When the CLI lists its subcommands or suggests a correction for a mistyped one, it only knows the unit operations. The history, rollout, station and serve subcommands never appear in the list, and a typo like "histroy" is never pointed at "history". Both should cover every subcommand.

Right now both SubcommandList and NearestSubcommand walk kOperations and nothing else. SubcommandList joins the row names with ", ", and NearestSubcommand picks the name with the smallest EditDistance, keeping the first one on ties because of the strict less-than. The subcommands that parse their own words (history, rollout, station, serve) are not rows in that table, so they are left out of the help text and can never be suggested. The result is misleading output such as suggesting an unrelated operation for "rollot".

I could give each of them a stub row in kOperations, but that table probably drives dispatch, and those commands have their own parsers. So I keep a separate fixed array of those four names and build one helper that returns the operation names followed by those names. Both callers then read from that helper, and the two can't drift apart again. Putting the operations first keeps their order in the list, and an operation still wins a distance tie. The array is a fixed list in this file, so whether anything else keeps the set of own-parser subcommands should be checked. Tests should confirm that the list includes "serve" and that "histroy" suggests "history".